With "Rates per line" on, a line item's VAT column shows only the rate, the VAT category and the unit. A line set to a category that needs an exemption reason (E, AE, K, G, O) gives no way to enter or edit that reason. The reason should be editable right in the line's VAT cell, shown only when the category needs it.

Today LineVatFields keeps the exemption reason in a plain QString, exemption_reason_. set() stores it there and value() hands it back unchanged, so the user can never see or change a line's reason. To fix this I am turning it into a real QLineEdit, reason_, that sits beside the unit in the same row. value() reads it trimmed, and its textChanged signal fires the same on_change callback as the other fields. It should appear only while the category is exempt, so the category's currentIndexChanged handler sets its visibility through is_exempt_category. set() also shows it when the loaded line already carries a reason, even if the category does not need one, so a stale reason can still be seen and cleared.

Other code has to follow. The field needs an accessible name per line in name_for_line, and it goes in the page's focus chain after the unit. The header comment on value() should no longer say the reason is merely kept. A test should check four things: the field is hidden at first, it shows once category E is picked, its accessible name reads "Exemption reason, line 2", and text typed into it reaches the workspace VAT lines. After the text is cleared and the category is switched back, the field should be hidden again.